When a preset file is picked in the file dialog, named, or reloaded, and it cannot be loaded, nothing happens. There is no message and no sign of why. The file might be too large, not a regular file, not valid text, not XML, or not a preset at all, and the user just sees the old sound stay as it was. Failed saves and imports already show a warning, so loads should too. The warning should name the file and give a short reason, and nothing else should change. Stepping through the preset list should stay quiet and skip files that don't load, as it does today.

Right now `loadPresetFile` calls `tryLoadPresetFile` and ignores what comes back. `tryLoadPresetFile` returns only a bool. Several different failures all collapse into that one `false`: an empty path, a path that is not valid UTF-8, a file that `readPresetBytes` refuses (not a regular file, larger than `maximumPresetFileBytes`, or grown while being read), text that is broken UTF-8, a document `parseStoredDocument` cannot parse, and a tree that `applyPresetState` rejects. The listener interface already has `presetImportFailed` and a save-failure callback that the bar shows as warnings. Load has no such path, so the user gets silence.

The cause is that the reason is thrown away at each step. My first plan is to make `tryLoadPresetFile` return a `juce::Result` instead of a bool. Then each failure can carry a sentence that reads after "could not be loaded:". `stepThroughPresets` only needs `.wasOk()`, so it keeps skipping bad entries without a word. That matters: a listing walk shouldn't pop a dialog for every unreadable neighbour. `loadPresetFile` becomes the place that reports. On failure it calls a new `presetLoadFailed (file, reason)` on the listeners. The bar turns that into a "Preset not loaded" warning that quotes the file name. I'm keeping the report in the manager's listener rather than returning a Result to the caller, because the manager has no UI. It also matches how import and save failures already reach the bar.

The reading code inside this file is now a tangle of stat/open/fstat, BOM handling and UTF-8 checks, and each of those refusals needs its own reason. I'd rather not grow `std::optional` plumbing with error strings here. So I'm moving that logic into a separate reader, `PresetFileReader`, that returns either a parsed document or a `whyNot` string. With it go `readPresetBytes`, `readPresetText`, `hasUtf8Path`, `isPresetSizedRegularFile` and the platform includes. The listing in `getUserPresetNames` still has to offer only files a load could open. It will ask the reader through a single `isOpenablePresetFile` check, so the listing and the load can't drift apart. The reader must keep the current behaviour: non-blocking open, type and size taken from the open descriptor, the growth check, UTF-16 only with its mark, and a skipped UTF-8 BOM. The reader also has to keep refusing a path that isn't valid UTF-8. That check is no longer in this file, so I need to confirm it landed there.

There is one edge case: an empty path. With no file named there is nothing meaningful to tell the user. So `loadPresetFile` returns quietly before trying, while `tryLoadPresetFile` still fails with a reason for any other caller. A document that parses but isn't a preset gets its own message, "it holds another kind of document, not a preset", since `applyPresetState` only gives a bool. Whether `reloadCurrentPreset` and `loadUserPreset` go through `loadPresetFile` and so pick up the report still needs a look. The new listener comment promises that reloads and named loads report too.

Other pieces have to move with this. The header declaration changes to `juce::Result`, and the listener gains the default no-op `presetLoadFailed`. On the component side, `showFailure` is generalised into a message window whose buttons can carry actions, which also serves the replace-confirmation prompt. The test fixture gets shared on-screen setup plus helpers to find a showing alert and press its buttons.

A test should choose an unloadable file through the framework's own dialog (skipped where a native dialog would need a person). It should then check three things: an alert appears, its text has the file name and the reason, and the processor state and current preset path are unchanged. Ideally another test checks that stepping past a broken file in the user list shows no alert and lands on the next loadable preset.